The check that refuses a result line holding a forbidden character keeps its own hand-written idea of which characters those are. It differs from what inputs drop: it does not know the Arabic letter mark (U+061C), so a saved file can carry it even though no input would keep it. The file writer and the inputs should refuse exactly the same characters, from one list, so that adding a character later cannot leave one side behind. The line check runs over millions of lines, so it must stay as fast as it is.

Today ResultLineFault sorts bytes through kByteKinds. Bytes below 0x20 and 0x7F are controls, letters may start a non-finite word, and 0xC2 and 0xE2 are the only lead bytes it treats as suspect. The kLeadC2 case refuses U+0080 to U+009F. The kLeadE2 case rebuilds a value from the next two bytes and compares it with 0x200E, 0x200F, 0x2028 to 0x202E and 0x2066 to 0x2069. EightPlain mirrors this with one comparison for 0xC2 and one for 0xE2. None of it mentions U+061C, whose UTF-8 form begins with 0xD8. The shared header now holds kForbiddenCharacters with IsForbiddenCharacter, the inputs and the tests already go through it, and this scanner is the one place left with its own copy.

I want the scanner to derive everything from that list at compile time. A constexpr lambda walks each range from 0x80 upward and collects the distinct lead bytes through a small Utf8Lead helper. For the current list that gives 0xC2, 0xD8 and 0xE2. The byte table marks those as one kLead kind and marks the ASCII controls by asking IsForbiddenCharacter, not by writing out 0x20 and 0x7F. The tempting shortcut is to add a third hand-written case for 0xD8. That would fix today's gap and leave the duplication in place, and the duplication is what caused the gap.

The fast path is what makes this delicate. EightPlain checks ASCII with two fixed tests, below 0x20 and equal to 0x7F, which only works if the list's ASCII part is exactly those characters. A static_assert should check that equivalence so that a change to the list breaks the build here rather than silently letting a forbidden byte through. The lead comparisons become a fold over an index_sequence of the collected leads, so they stay unrolled and cost no loop. Each lead costs one eight-byte comparison, so I also want a static_assert capping the count at four to keep someone from quietly slowing the scan. A third assert requires every range to end at or below U+FFFF, because the slow path only decodes two- and three-byte forms.

In the slow path, the single kLead case takes the length from the lead (three bytes from 0xE0 up, otherwise two). It breaks if the line ends too soon, which matches the old bounds for both leads. Otherwise it decodes the value, demanding that every following byte be a continuation byte of the form 10xxxxxx. The old E2 branch never checked the third byte, so a malformed sequence could be read as a mark; requiring whole sequences is stricter. The decoded value then goes to IsForbiddenCharacter, and CodePoint reports it as before.

One cost: 0xD8 starts many Arabic letters, so Arabic words now leave the eight-byte path for byte-by-byte decoding. They stay correct, since only U+061C faults, but they are slower. Chinese text is unaffected because its lead bytes are not among the suspect ones. The include of text.h and of algorithm and utility for std::max, std::ranges::all_of and index_sequence come along with this.

Tests should pin down several things. Every character in every range is refused and reported by its code, with U+061C among them. Its neighbours, such as U+061B, U+0600 and U+2010, pass. A lead byte cut off at the end of the line, and a lead byte followed by a non-continuation byte, do not fault. The fast and slow paths should agree: a forbidden character placed at each of the eight offsets of an otherwise plain run must be found.